The browse window has no way to show how a price moves over time. Users want a price-trend pane under the ledger that they can turn on and off from the View menu. It should keep its width in step with the ledger when the window is resized or the splitter is moved, and it should remember whether it was shown between sessions. Headless screenshot runs also need to be able to show the pane and include its summary in the text the window describes.

Right now BrowseBase owns the layout, toolbar commands, ledger interaction, conditions and quick search. describeForScreenshot returns only DescribeWindowText over the controls: the two title panels, the ledger text and the status bar panels. There is nothing that draws a price trend. I am adding a PriceTrendView collaborator held by unique_ptr. BrowseBase gets a priceTrend() accessor, the same kind it already has for layout() and commands(). That way WindowLayout, ToolbarCommands and the load/unload code can reach the view without BrowseBase forwarding each call.

Order matters here. The view has to be constructed before WindowLayout, because the layout steps call FitUnderLedger and FollowLedgerWidth on it. The destructor resets members in reverse and has to reset m_priceTrend after the layout, before the tree. Persistence fits into the existing steps: Restore runs in LoadWindow and Save runs in UnloadWindow, before the conditions and ledger object are released. The View menu item is wired through connectMenu, following the other mnuView entries.

For scripted runs I expose a Q_INVOKABLE setPriceTrendShown that returns the earlier state. The host's --chart run can then show the pane for one capture and hide it again only if it was hidden before, so the user's own choice stays remembered. describeForScreenshot appends the view's describe(), and the header comment now says the summary appears only when the pane is shown. Tests should cover that the returned earlier state is correct. They should also check that the description gains the summary only while the pane is shown, and that a --chart capture leaves the remembered state unchanged.